Three benchmark sources (the parameter-sweep benchmarks, the walk-forward benchmarks and the backtest benchmarks) each carry their own identical copy of a helper. The helper writes the demo instruments into a temporary directory once per process and loads EURUSD into slot 1 of an instrument table. In the sweep benchmarks the copy even has a different name from the others. The copies can drift apart, and any change to how the demo fixture is built has to be made three times. These benchmarks should get their EURUSD table from one shared place.

Right now the sweep benchmarks define DemoEurUsdTable(). The walk-forward and backtest benchmarks define DemoEurUsd(). The bodies are the same. Each holds a function-local static test::TempDir. It runs demo::WriteDemoData into it with a throwaway ostringstream for progress. It reads "EURUSD.base" into slot 1 of a fresh InstrumentTable with ReadBaseFile, keeps the table in a static unique_ptr, and returns a const reference. Only the backtest copy has a comment explaining that. Because of the anonymous namespace, each source file gets its own instance. So I am removing duplicated source, not shared state.

I will move the helper into a small shared header, DemoEurUsd.h, under a bench namespace. Each file then pulls it in with `using bench::DemoEurUsd;` so call sites stay short. In the sweep file I rename the calls from DemoEurUsdTable() to DemoEurUsd(). There are four call sites: SweepFullGridNoHold, SweepFullGridAtCosts, SweepFullGridWithHoldAxis and SweepTableOfDemoEurUsd. A common test library or a benchmark fixture class could also hold it. But the helper is tiny and only benchmarks use it, so a header is the lightest option. The shared definition must keep the lazy function-local statics, so the write-and-load still happens once per process, on first use. It also needs to be inline, or kept internal to each binary, so that one benchmark executable that includes it from several sources does not get duplicate symbols.

Some includes in these files may only have served the old helper, such as those for the progress stream and unique_ptr. I leave them alone and check afterwards whether they are still needed. I also need to check that the build target for each benchmark can find the new header. There is nothing new to test. The benchmarks should still build and run. SweepTableOfDemoEurUsd indexing table[1] is a good check that EURUSD still lands in slot 1.